Encrypting waits for all key derivation, including the password check for the enhanced methods, to start only after the user confirms. We want this work done beforehand, while the dialog is shown. That needs a password check built from password bytes the caller has already prepared, without converting the password a second time.

Today makePasswordCheck takes a QStringView. It draws kSaltSize random bytes and hands the string to hashPassword, which probably converts it to bytes internally. It then appends the kPasswordCheckHashSize-byte hash to the salt. Code that prepares keys ahead of time will likely have run passwordToBytes already for the payload keys. Making it go back to the string would mean a second conversion and a second plain copy to clear. So I am adding a bytes-taking variant that calls deriveScrypt directly on the QByteArrayView. makePasswordCheck becomes a thin wrapper: it converts the password, wipes that copy at scope end with WipeAtScopeEnd, and delegates. Both entry points then yield the same salt-plus-hash layout, and verifyPasswordCheck needs no change.

I still need to confirm that deriveScrypt with these arguments gives the same hash hashPassword gave. Otherwise existing checks would stop verifying. If randomBytes or the derivation fails, the result stays nullopt. The header needs the new declaration. A test should pin down that checks made ahead of time pass verifyPasswordCheck for the right password. It should also show that two files in one run get distinct check salts.